In the GUI, a list only chooses rows with the mouse. A right click on a row should choose that row and act as the list's right click, so the script's popup menu opens. A left click on a tagged list's tick box should tag or untag that row. Both should reach the window as the same steps a script makes.

Right now WindowView's eventFilter sends clicks on regions to clickRegion. Everything else gets at most the focus handling, so a list's rows never produce `key MouseRight` or `key Space`. I'll declare a member clickListRow(feq, QMouseEvent, doubleClick) in the header, with a forward declaration of QMouseEvent. I'll call it from the filter when the click lands on a list's inner widget rather than the control itself, and return true when it takes the click. It finds the row with QTableView::indexAt. It sets the view's current index quietly under refreshing_, because otherwise taking the focus would make the first row current. It then pushes an action that focuses the list, chooses the row if it differs, and sends MouseRight or Space.

Edge cases. A right double click is swallowed. A left click counts only on the column named by kTagMarkColumnProperty. Where kTagOnChoiceProperty is set, choosing a new row already tags it, so I must not also send Space. A list that cannot take focus is left alone. Tests should drive a tagged queue and check the log of row and tag events under both settings, plus the popup on right click.